The app has no way to open a native file picker. The frontend needs to let users choose an image, a file to import, or a replacement file. This has to happen without blocking any thread while the dialog is open, and the answer should come back to the caller when the user responds.

Right now a command row runs in one of four modes. Sync and Async answer inline, Blocking parks a job on the blocking pool, and MainThread runs the body on the main thread. Every one of these gives the answer when the body returns. A file-chooser dialog doesn't work that way: it starts on the main thread, and its response arrives later through a callback. Blocking mode would tie up a pool thread for as long as the user takes. MainThread mode would have to wait inside the event loop the dialog itself needs.

So I'm adding a Deferred mode. Its body is started on the main thread and is handed a reply it calls exactly once, from any thread. The argument reading should be factored out so prepare and prepare_deferred share it. If a posted task is dropped without running, it still has to answer, with the dropped-sender error. The host also needs native_window so the dialog can have a parent.

The expectations table then gets entries for pick_image_file, pick_import_file and pick_replacement_file, each with its arguments. Tests should pin down four things: the body starts on the main thread, nothing answers until the reply fires from another thread, bad arguments never start the body, and a closed loop reports the post error.